When the Alternate Versions window opens or refreshes, it checks each alternate's file path on the spot, synchronously. That stalls the window when the lookups are slow. The window should fill its rows from answers that arrive later. The tests should wait for those answers before checking any cell text.

Today, alternatePath looks up every row synchronously through Data::obtenirPathPourAltDir, so cellText is correct the moment showWin returns. The window is moving to asynchronous lookups through a PageRenderer whose documentReady signal feeds answered. Each alternate's path stays unknown until its answer arrives, and looked() reports when every row has been answered. While a row is still pending, cellText offers neither Create nor Delete. Reload only clears the answers it already has when the song changes, and otherwise keeps them until the new ones arrive.

The test calls cellText immediately after showWin. After this switch it would read empty or stale rows, so I add a waitFor on looked() after showing. I add another after the Create on an existing file, since that action probably triggers a reload and the following Open should act on a fresh answer. The test should still confirm that the master row, filenames and "Open in Viewer" come out as before.